The code page 932 trail-byte range test is copied into two separate source files, next to a shared lead-byte test that already sits in the table header. The number-box helper also spells out the lead-byte range inline. These copies can drift apart. Each rule should be defined once, with every caller relying on that single definition.

In this file, WriteUtf8 picks the length of a character as 2 when table::IsLeadByte(*p) holds, a next byte exists, and that byte passes a file-local IsTrailByte (0x40–0x7E or 0x80–0xFC). Otherwise it picks 1. The other file that reports bad-character lengths keeps its own identical copy of IsTrailByte. AsciiNumberText repeats the lead-byte ranges by hand. So the trail range exists twice and the lead range twice, and a fix to one copy would leave the others wrong. I'm moving IsTrailByte into kelvor::table beside IsLeadByte as an inline function and deleting both local copies. Here I delete the local copy and qualify the call. The ranges are byte-for-byte the same, so decoding must not change.

AsciiNumberText should switch to table::IsLeadByte and become file-local, with its declaration removed from the header. Any other callers of it still need a look. Tests should pin down two cases: a lead byte followed by 0x7F or 0xFD decodes as a single byte, and a lead byte at the end of the input stays one byte.